The room tests have grown heavy. Several pin exact coordinates, formulas or image dumps, and several repeat what a neighbouring test already checks. The result is that harmless layout or drawing tweaks break the suite. The room-scene test also mixes two concerns: which layers the room stack shows, and which card (farewell, intro, offer) appears. I want a leaner suite that keeps checking visible behaviour, with each test about one thing, so refactors stay cheap.

RoomScene.LayersFollowTheCatTheRoomAndTheCards currently does two jobs. First it builds a garden RoomFrame in a storm and checks that planRoomStack gives a cat and a house front, no holiday and no card, and that the cat disappears when catOut is set or catInShownRoom is cleared. Then it switches to the bedroom and walks through the card rules. A dead cat gets the farewell, even with introStep 0, shopOn and offerTomatoClock set. Otherwise the intro shows, but only in the bedroom with the shop on. The offer shows in other cases while offerTomatoClock is true, and none shows once it is false. That second half is a priority table for cards, not a statement about layers, so any rework of how cards are chosen would fail a test named for layers. I am keeping the cat and house-front half, dropping the RoomCard assertions, and renaming the test to LayersFollowTheCatAndTheRoom so the name matches what it checks.

The same pruning goes through the sibling tests. That means removing exact door and cat coordinates, a formula-level backTurn check, a PNG dump, and a frame-values test that restates arithmetic. Separate button tests get folded into one release test. The view test's farewell check on plan().card goes too. Together these remove every check of card priority I am touching. Before I finish, I still need to confirm whether the dead-cat-over-intro-over-offer order is pinned anywhere else. If it is not, it probably deserves its own small, focused test rather than living inside the layer test.